The window's 100 ms sync timer runs all the time, even when no controller is connected and nobody is touching the program. An idle window with nothing plugged in therefore keeps waking up ten times a second. It should wake only for its device polls until input arrives, a controller is connected, or a file is waiting to open. Edits must still reach a connected controller within one tick.

At present the sync timer is started in buildTimers and is never stopped. onSyncTick retranslates when needed, emits syncTick and refreshes the undo buttons. It does this every 100 ms whatever the state. I will count quiet ticks and stop the timer after 30 of them, which is three seconds at kSyncIntervalMs. The count resets whenever deviceConnected() is true or Qt texts are still owed, so the tick never rests with a controller attached. Three seconds gives time for the work that follows input on the tick: an undo step closed, a pointer hint withdrawn, translations installed at start.

Several things have to start the timer again. An application-wide event filter catches key, mouse, wheel, enter/leave, drag, input-method and touch events. onPollTick restarts the timer once a device is found. FileOpening restarts it while files are still waiting. The restart must not happen while the window is closing. The test should pin down five things: the tick stays active with a controller; it rests after a few seconds unplugged; a key press wakes it; an edit made while it rests still becomes an undo step; and plugging in wakes it and syncs the device.